Several shell test fixtures (account, mall, service, drawer, registration) each carry their own private copies of the same small helpers. These read the simulator's requests for an operation since a mark, override an operation's reply, return the last toast, fill a text field, and collect a table's row texts. The copies have started to drift apart, for example in their table-section handling and comments. I want one shared set in the common shell test base so every fixture behaves the same and new tests don't keep pasting them in.

In the account fixture, `since` walks `sim_->exchanges()` from `mark_` and collects the requests whose operation matches. The reply-override helper builds a `sim::SimFaults::replacedBody` from the reply XML, restricts it with `onlyFor`, and calls `sim_->setFaults`. The fixture also defines `lastToast`, `fill` and a `rowTexts` that takes a section. The mall and service fixtures carry near-identical versions. Mall's `rowTexts` only reads section 0, and drawer and registration each define their own `lastToast`.

I'll move these into `ShellTest`. There I add `requestsSince(from, operation)` with the start index passed in, because account and service start from `mark_` and mall starts from `platformMark_`. That lets each fixture keep its own mark bookkeeping and its `since` or `platformSent` name as a one-line wrapper. Overriding a reply becomes `answerWith(operation, reply)`, so each fixture still builds its `sim::Reply` its own way (codes, data, top-level fields). I keep the account version of `rowTexts`, with its defaulted section parameter, because it covers mall's section-0 calls unchanged. The base needs the TableView and Envelope includes and must spell out `platform::ui`, since the fixtures' `ui` alias probably isn't visible there.

Nothing is meant to change in behaviour. The existing account, mall, service, drawer and registration tests are the check. The fault override should still apply only to the named operation until `clearFaults`, and row texts should still skip the cell's own text and be joined with "|". Other fixtures may still hold local copies that now shadow the base, and they need a look.